Some hosts process on a worker thread that changes from block to block, or move processing to a new thread, and set parameters from that thread between blocks. Today only the thread that ran the last flush counts as the audio thread. A set from any other processing thread takes the parameters' locks, and opening that lock scope also applies the hand-over work. A new thread's first block pays for setting up an allocator cache. Host parameter sets from such threads should take no lock and do no allocation or freeing. They should take effect at the start of the next block, as if set there.

Right now the collector decides "audio thread" by comparing `m_audioThread`, the id stored by the last `flushUpdates`, with the current thread. When that id changes, the flush calls `CSmallBlockAllocator::prepareThread`. A host whose workers take turns therefore has most of its between-block sets treated as non-audio. Each one enters a parameter lock, and the first scope it opens runs `CAudioParamHandOver::applyWaiting`. That is a lock, and possibly heavy work, on a realtime thread.

I do not want to widen the thread-id test to a set of known threads, because workers come and go without bound. Instead I classify threads by what they do, using thread-local state:
- A `Processing` guard marks the thread for the length of one process call, and a nested call restores the outer value.
- A lock-use mark is set when a thread opens an outermost lock scope outside a process call. That covers the host's main or UI thread.

A host set from a thread that carries neither mark becomes a request. The value sits in atomics on the item, and the item goes onto a lock-free list on the collector once, guarded by an atomic `requested` flag, so the newest value wins. `flushUpdates` applies waiting requests first, oldest first, as sets made on that thread. `isAudioThread` becomes true inside the process call, and `applyWaiting` does nothing while the processing mark is set.

Edge cases:
- Requests are only accepted while processing is running, because only a processing thread applies them. A set made while processing is suspended takes the locks, but under `KeepMark`, so it does not turn the thread into a lock user.
- A collector destroyed with requests still waiting drops them and clears their flags.

Outside this header, the wrapper has to open the guard around the whole process call and call `setRunning` at resume and suspend. The parameter items probably need to implement `applyRequest`, and tear-down during suspension has to apply waiting requests.

Tests should pin down four things:
- A set from a fresh thread while running takes no lock and shows up at the next flush, in order.
- A thread that has opened a lock scope still uses the lock path.
- A set made while suspended leaves the thread unmarked.
- Destroying the collector resets the pending flags.